The form-model controls name their plain getters inconsistently. text() and value() are lower case, but a list's row count, newest row, current row and selection count are still capitalised like VB properties, and so is the focus check. Anyone writing handlers against these controls has to guess which case each read uses. All plain getters should follow one lower-case convention, and every form's code should keep compiling and behaving the same.

The header's own comment already says getters are lower case and setters are Set.... ListBox and ComboBox break that rule with ListCount(), NewIndex(), ListIndex() and SelCount(), and Control breaks it with HasFocus(). I am renaming those getters to lower case and leaving the per-row reads alone. List(i), Selected(i), ItemData(i) and Row(i) take an index, so they read as VB's indexed property syntax, and keeping their VB names makes ported handlers easy to compare. The tree view's Nodes methods (Add, Count, Item, Remove) keep their VB names for the same reason. The comment should state both rules so the next person does not have to reverse-engineer them. I also update the comment on AddItem and on ComboBox::SetText so they refer to newIndex() and listIndex().

This is a pure rename, so behaviour must not move. Sorted insertion, the -1 for no row, and Click being raised when SetListIndex changes the row all stay as they are. This options form is one caller; it uses newIndex() after AddItem and listCount() in its loops. Other forms and the FormModel tests need the same updates. Any callers I miss will fail to compile, so the existing tests are the check and need no new assertions.